The test fixture for the "interf/faderRtt" fader material sets up a headless engine with no texture manager. Any code that puts a texture name on that material's texture unit then has no manager to turn to. The fixture needs to provide one so those tests can run headless.

The fixture's SetUp creates a HeadlessEngine, then creates the "interf/faderRtt" material with one texture unit state. No Ogre texture manager singleton is created. When the code under test, or OGRE itself, sets a texture name on that unit, it needs the TextureManager singleton, and under the headless engine it is probably absent. I could write a mock manager or have HeadlessEngine build one, but that is a wider change. OGRE's own DefaultTextureManager loads nothing, and a bare name is all these tests need. The sibling fixtures use the same approach.

I create it with new and never delete it, so it lives until the program ends, after the materials that hold texture names. That ordering matters because a texture manager destroyed before those materials could probably fault on teardown. The fix needs the OgreTextureManager.h include. A test should confirm that assigning a texture name to the fader's unit no longer fails.